The order balances window's handlers still carry opaque names that say nothing about what they do, like cxGridDBTableView1FocusedRecordChanged, B1Click, B2Click and F1Click. They should be renamed after the action each one performs, so readers and tests can tell what a call does.

Today OrderBalancesWindow declares its grid focus handler and its three context-menu handlers ("Bakiyeyi Sil", "Bakiye Değiştir", "Fiyat Değiştir") under names that only echo widget identifiers. The constructor connects DataGrid::focusedRowChanged to the focus handler and wires the popbakiye menu entries B1, B2 and F1 to lambdas that call B1Click, B2Click and F1Click. I'll rename these to onGridFocusedRowChanged, onDeleteBalanceTriggered, onChangeBalanceTriggered and onChangePriceTriggered. I'll keep the menu entry keys, the F1 member and the handler bodies as they are, since only the names are the problem. The leftover cxGrid2Resize comment next to FitBalanceColumns in eventFilter goes too.

This is a pure rename, so nothing should behave differently. The header, the definitions, the connect call and the menu lambdas all have to change together. The balances tests call B1Click and B2Click directly and need the new names. Other screens are getting the same treatment, such as CustomerChoiceDialog, PreviousOrdersTab and StockListTab, so the tests that call their handlers change along with them. The existing tests already pin the behaviour, so they only need the new names and should then pass unchanged.